Pages that ask for many font names which are not installed are slow and use a lot of memory. The font configuration answers all of these names with the same fallback face. Yet every name, and every size of every name, gets its own sized toolkit face, its own fallback faces, its own glyph lookup and its own advance pages. Each one measures characters from scratch. Fonts that differ only in underline or strike-out lines also repeat this work. We want one face at one size to be built and measured once, however many names or line styles ask for it. Measured widths must stay the same.

Today `faceFor` keys its map by the requested family, bold and italic. On a first request it builds a `Face` from `QRawFont::fromFont`, with a new `FaceGlyphs` and design advances read from the head, hhea and hmtx tables. `createFont` then copies `known.raw` and sets its pixel size. Every `QtFont` therefore owns its sized raw font. It also keeps a private, lazily filled `sizedFallbacks_` vector. Through `CanvasFont` it has its own advance pages as well.

The cause is that identity is keyed on the name that was asked for, not on the face we got back. Sixty missing families all resolve to one real face, yet they produce sixty `FaceGlyphs`, sixty sets of advances, and at each size sixty sized raw fonts with their own fallback and page caches. The font cache key also includes the line style, so underlined and plain fonts of the same face and size stay separate and each one reads its advances again.

My plan has two layers of sharing. First, `faceFor` hands the resolved `QRawFont` to a new `realFace`. That function keys on what the raw font itself reports: family name, style name, weight and slant, plus the bold and italic that were asked for. It then builds the glyphs and advances once. I also build the fallback `QFont` from `raw.familyName()` rather than from the requested name. Otherwise which face draws a missing character could depend on which alias of the face a page happened to use first. Second, a `sizedFace` map keyed by the `FaceGlyphs` pointer and the pixel size yields a shared `SizedFace`. It holds the sized raw font, the sized fallbacks and a shared `AdvancePages`. `QtFont` keeps a `shared_ptr` to it, and `raw_` becomes a reference into it. Fallback sizing in `rawFont` then fills the shared vector. I could have collapsed names inside `FontCache` instead. That would be wrong, though, because fonts with different lines still need distinct objects for their metrics. Only the things that really depend on face and size are shared.

Sharing advance pages requires `CanvasFont` to hold them through a `shared_ptr` that `sharePages` can replace. `pagedAdvance` must also create the pages lazily when nothing was shared. Doing this is only correct if every font that shares pages reads the same advance for every character. That holds here because `readAdvance` depends on the face, the size and the fallbacks, all of which now come from the same `SizedFace`. `firstPage_` stays per font, which is cheap. Because `raw_` is a reference, `sized_` has to be declared before it and initialised first. The sized-face map can grow without bound, so I cap it with `MaxSizedFaces` and clear it once it is full. Fonts already made keep their `SizedFace` alive through their own pointer, so clearing is safe for them. Raising `FontCache::MaxFonts` helps pages that cycle through thousands of names. On the caller side, `TFontObj` should skip calling `createFont` again when the engine and `FontSpec` are unchanged.

One edge case is pointer keys. The `FaceGlyphs` pointer is a stable key only while `realFaces_` keeps that `Face` alive. Nothing erases from that map, so the pointer stays valid. Another is the `realFace` key: if two distinct faces report the same family, style, weight and slant, they would merge. I accept that.

The test creates sixty missing families at sizes 8, 12 and 20 and checks that `sizedFaceCount` stays small, at most 6. It then checks that a plain font of one missing family and an underlined font of another measure mixed Latin, Cyrillic, CJK and emoji text to the same width. That confirms shared pages and fallbacks give consistent results.